The reconciliation of LanguageIndex.ini, the language INI files and the web folders reads the installation and writes to it in one interleaved pass. Nobody can ask what it would change without letting it change things. We want a read-only way to learn, beforehand, every change it would make, in the order it would make them, and which languages would then be present. This should work even for an index that cannot be used. Start-up's "main file is missing" message should also come from the reconciliation code, so that text is kept in one place.

Right now Reconciliation::run works and writes in the same pass. prepareIndex creates an empty index as soon as it finds none, and it folds "missing", "unreadable" and "not writable" into a single bool. writeIndex calls Profile::writeString straight away. matchWebFolders calls createWebLanguage on each key that has no folder. So nothing can report what would happen without doing it. Worse, a later step that reads the index could see a line an earlier step just wrote.

I want to split the work into planning and carrying out. Planning becomes a pass that returns a plan. The plan holds a list of actions: create the index, write code=value into a section, create a web language, create a language file. It also holds an index state of Usable, Missing, Unreadable or ReadOnly, and the present languages. writeIndex and the web-folder step only push actions. ReconcileIndex then runs the plan. I put every index entry ahead of the first folder or file creation. Since the plan is built from reads alone, no creation can change what a later step lists. The plan is still built from whatever can be read when the index is unusable, so the caller keeps the detail that the old bool threw away. I am also moving the main-file-missing text into mainFileMissingMessage so CLexivoDlg takes it from there.

The test should take a snapshot of the folder, call PlanReconciliation, and check that no file changed and no creator was called. It should then check that the planned file and folder creations match the ones ReconcileIndex actually makes, in the same order. Finally, the plan's presentLanguages must equal the result's.